When the table chat is expanded, it covers the player plates, but the avatar frame buttons on those plates stay visible and clickable. They should be hidden while the chat is enlarged and come back when it collapses. This includes frames that get rebuilt while the chat is open.

Right now TableLayer::setChatExpanded only resizes the chat, flips the toggle and moves it. TablePlayersView creates the _talkFrames buttons in refreshPlayerPanels with a click listener that goes to _onFrameClick, and nothing ever hides them. So a frame under the enlarged chat can still show through or catch a tap. The frames are the only controls on the plates, so hiding them is enough. The chat covers the rest of each plate anyway.

I'll give TablePlayersView a setFramesShown(bool) that loops over _talkFrames, skipping null entries, and calls setVisible. setChatExpanded will call it with the negation of expanded. A one-off loop over the buttons is not enough, because refreshPlayerPanels can create a new frame while the chat is open, and that frame would appear. So I'll keep the state in a _framesShown member, defaulting to true, and apply it when each frame is created. A test should expand the chat, trigger a panel refresh, and check that the new frames are still hidden, then collapse the chat and check they are visible again.